The "drawn partly off the image" row of the copyresource57 test checks pixels that do not match how a resource placed one row above the image should be clipped. It should pin down exactly which pixels land on row 0 and that nothing lands below, so clipping regressions are caught.

Today the row draws the resource with copyres at x = 3, y = -1. It expects 0x00FF00 at (3, 0) and 0 at (4, 0). With y = -1, the resource's first row should fall off the top, and its second row should be the only thing at y = 0. The old expectations probably assume the second row starts with the green pixel at its left edge. I am not confident that matches the resource data, and it never checks that nothing spills onto row 1.

I move the draw to x = 2 so I can check a blank pixel at the resource's own left edge, (2, 0), and a green pixel two columns in, (4, 0). I also add (2, 1) = 0 to pin that the clipped draw puts nothing on row 1. The resource is probably two rows tall, which I still need to confirm against its data. The earlier rows of the test, including the out-of-range copyres with length 31, stay as they are.